The tests configure the PDU library through process-wide setters: the reachability probe, fake module kinds and the toolkit bridge factory. Every test must undo them by hand at the end, and a test that fails or forgets leaves state behind for the next one. Each test should hand its own fakes to construction, so nothing global lingers after it finishes.

The concurrency test now calls setReachabilityProbe(probe) and registerFakeModuleKind("FAKE") before PDUConstruct. At the end it has to call setReachabilityProbe(nullptr) and unregisterFakeModuleKind("FAKE") itself. If an ASSERT fails partway through, that cleanup never runs, and the fake probe and kind stay registered in the process. The cycle, frame, link and VCI tests follow the same pattern. The frame fixture even unregisters "KR7D-VCI" in TearDown because one test registers it. I want the dependencies passed in at construction time instead. A TestServices holder in tests/support takes a probe, optional comParamSets and toolkitBridge, and kind registrations through addKinds. Its construct() stands in for PDUConstruct, so nothing global needs undoing.

This test only needs the probe and the "FAKE" kind. registerFakeModuleKind has to take a CModuleKindRegistry& so it can register into the per-construction registry. The trailing global resets go away, but PDUDestruct and clearFakeModules stay. That is because the fake-module list is still global, so it still needs an explicit clear. The test's expectations don't change: two fake modules appear, and the eight threads finish with no unexpected results and at least one callback.